The line-transport tests copy user-visible error texts, such as the socket error message for a reset connection, as literal strings. Any later change to the wording means hunting down copies across many test files. The tests should check these messages against the one shared definition of the text.

Today this poll test catches ENetSocketError on each receiving tick and compares e.Message() with a typed-out string: "Socket Error # 10054" followed by CRLF and "Connection reset by peer.". The same kind of literal shows up in the loopback, read, controller and stack tests. The socket error table also seems to be tested separately through a header that is probably going away. Because the wording lives in several places, a change to one copy can drift from the rest without anyone noticing.

The transport texts now live in a shared header, and SocketErrorMessage(code) builds the full message. I'll include that header and compare against SocketErrorMessage(10054). The other files bring in the namespace for constants like kConnClosedGracefully. This file needs only the function, so I'll call it unqualified, the way the other files do. The rest of the test stays as it is: it still expects the controller to stay connected with TransportKind() equal to 0, and it still fails if no error is raised. What the test now pins down is that the raised message matches the shared formatting for code 10054.